When a path is drawn under a huge scale, its curves are flattened over their full length, even where they lie far off the surface. That wastes time and memory and can exhaust either. Flattening should do full work only for curve parts that can affect visible pixels, and the output on the surface must stay identical.

Today pathFlatten takes only the slot index, path, context and rebuilt flag. It flattens every curve to the tolerance chosen by flatteningToleranceUpdate, with no regard to where the surface is. I want a declaration next to primitivesDeviceBox for a helper that builds a FlattenView from the draw's matrix and the surface. That view is the surface grown by its larger side, a small pixel margin, and the stroke's reach scaled by the Frobenius norm of the linear part. Curves beyond the view can be cut to chords without changing a pixel. I bound reach by the norm because it caps the length of any mapped vector whatever the matrix is. An infinite or NaN reach clamps to a huge growth, so every curve stays whole.

Callers then pass the view to pathFlatten. The clip path uses a reach of 0. A dashed stroke passes no view, since cutting curves changes the arc length the dash pattern follows. The flatten cache slot has to record whether it is view-limited, and the fill cache must not replay view-limited polylines. Tests should check that a cut curve draws the same pixels and that slot reuse is correct across views.